A program using the library can only wait for SAP servers to announce themselves at their next periodic broadcast, which makes finding services slow. Callers want to ask every server on the network to answer at once, through the socket's transport. Transports that cannot send should refuse plainly.

Today the transport interface in this header only reads. It offers Next, Descriptors, Failure and FrameTimeNs, so nothing in it can put a packet on the network. To send a SAP General Service Query, the library call needs a transport hook. I am adding a virtual SendServiceQuery to the base class. Its default answers CANNOT_SEND, so capture transports that read from a file need no change and refuse cleanly. The CANNOT_SEND status has to be declared here, so I include the status header. I put the hook on the transport rather than building the packet in the library call, because only the transport knows its own node and how to reach the network. For DOSBox, that means one datagram to the hub.

The rule that matters is how failures are told apart. A failure that means the transport is dead must also be reported by Failure(). That lets the library compare the two and mark the socket dead, so waiters learn of it the same way they would from Next(). A passing shortage, such as a full send buffer, returns OUT_OF_RESOURCES and leaves Failure() clear, so the socket keeps working. Tests should pin down three things. First, the exact query bytes the hub forwards, which must carry the client's node. Second, that a server's answer arrives like any other datagram. Third, that a file capture answers CANNOT_SEND.